Two benchmark sources each carry their own copy of the same helpers for wall-clock time, process CPU time and peak resident memory. The copies can drift apart and make results disagree. These measurements should be defined once and shared by every benchmark.

This benchmark file defines wallSeconds from steady_clock, cpuSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and peakRssBytes from getrusage, where ru_maxrss is multiplied by 1024. The other benchmark, the one with timedLoop and Timing, has identical bodies in a different order, and only that copy carries the note that ru_maxrss is in kilobytes on Linux. The file already includes a shared header, projectgenerator.h, so the natural move is to put these helpers in a common benchmark header. I will use benchproject.h, which probably also takes over what projectgenerator.h provided, and delete the local definitions in both files.

Because the helpers become shared, they need inline linkage or a single definition so two benchmark executables, or one that links both files, do not hit duplicate symbols. The kilobyte-to-byte assumption is Linux-specific and should keep that comment in its one home. A test should check that both benchmarks still build, that the headers they now include provide every name they call, and that the reported numbers match what they were before.